When a script's text contains macro references, every listed macro is substituted, including ones nobody gave a value to, so those references come out blank. A reference that was never meant as a macro gets silently erased and the statement breaks. Only macros that were actually given a value, including an empty one, should be replaced. All other references should stay exactly as written.

Today a macro has no way to tell "given the empty string" from "never given anything". Both have an empty FValue, so substitution treats them the same. I'll add a flag that SetValue raises before its early return, so setting "" on a fresh macro still counts. IsSet exposes it. Two places then need care. TMacros::Scan rebuilds the list and currently calls SetValue(k.Value) on every entry, which would mark brand-new names as set. So TKept has to carry the old flag, and Scan calls SetValue only for entries that were set. TMacro::Assign goes through SetValue, which raises the flag, so I copy other->FSet after that call to keep the source's state.

The script substitution code also has to skip macros whose IsSet() is false. That code lives elsewhere and probably still needs a look. Tests should pin down four things. An unassigned macro leaves its reference untouched. A macro set to "" replaces its reference with nothing. A rescan keeps both states. Assign copies the flag both ways.